"calib program-all" in the command-line tool still writes to plain Tavik probes. They lack the calibration commands, so the run ends with an error. The windows and the tool also disagree on which modules of the saved bus count: the windows take only identified XV modules, and the tool takes modules that were not identified since loading. Both should write to XV modules only, under one rule, and say which modules they leave out.

Today the header offers `ModuleStations` with a `StationFilter`. The calibration run uses `TavikModules`, which also takes plain Tavik probes, and the parameter run uses `XvModules`. Neither reports what it leaves out. The windows have their own `XvModuleStations` that takes a `QStringList` and keeps only records in `msIdentified`. So the same bus yields different station lists depending on the front end. Rather than add one more filter value, I want a single selection: only XV modules hold calibrations and application parameters, so a filter with three cases has no reason to exist. The function returns the stations and also the skipped records as pointers, not strings. That keeps Qt out of the core, and the windows can format the names with `SkippedModuleNames`.

The rule: a record is skipped when it is null, a collision placeholder, or has a serial above `kMaxValidSerial`, and such records are neither taken nor named. A record is taken when it is XV and not `msFailed`. A not-identified XV module counts, because each module is read before it is written. Every other record is named as skipped. The CLI callers need the calibration message changed from "Tavik modules" to "XV modules" and both help texts from "every module" to "every XV module", and they should name the skipped modules. The test should cover an empty list, a plain probe, a collision, a not-identified XV module, a failed XV module, a placeholder that still carries the XV flag, and the multiplexer. It should check both the stations taken and the stations named as skipped.